Some lines in the source and tests run past the project's column limit or are wrapped differently from how the formatter would lay them out, so formatter checks and diffs stay noisy. Bring the code in line with the formatter's style without changing behaviour.

In this file, fourCharacterCode packs four characters into an int32 with the first character in the most significant byte. Its return expression is split one shift per line, with the lines aligned under the opening parenthesis of the static_cast. The formatter prefers to break right after that parenthesis and pack the OR terms two to a line. Elsewhere, long calls, EXPECT_EQ streams and initializer lists overflow the limit. Everything needs reflowing to match the formatter. The arithmetic, operand order and casts must stay exactly as they are.

This is purely a layout change. I will not hand-edit the lines piecemeal but run the formatter across the sources and tests so the whole tree agrees. No behaviour moves, so nothing new needs testing. The pinned golden checksum and the bit-exact processing tests should still pass unchanged, and they confirm the arithmetic has not shifted.